Each place that runs a worker on a WorkerThread builds the same fragile wiring by hand: it moves the worker, connects started, stopped, quit and deleteLater, and tracks raw pointers and "cancelled" flags. Stopping at shutdown depends on an event loop that may already be gone, and a caller can reach a worker that has been freed. One reusable way to launch a worker, cancel it, join it and reach it safely is wanted.

Today WorkerThread::run only calls the start hook, then QThread::run, then flushes deferred deletes and marks the thread ended. The logging setup and RequestsService each wire started to process, stopped to quit, and stopped to deleteLater. In the logging setup, ending therefore depends on the posted quit and the deleteLater being delivered, and the GUI loop may have stopped by then. Callers also keep raw worker pointers (plus workerDestroyed, loggingCancelled) to know whether calling cancel or submitItem is still allowed. I want WorkerThread itself to own the worker's life. A static launch takes a unique_ptr<Worker>, names the thread, moves the worker over, keeps it in a member, starts the thread at the given priority, and hands back a WorkerHandle. When run finds a worker, it calls worker->run() directly with no event loop, emits stopped, and then, under workerMutex, takes the pointer into a local unique_ptr. That way the worker is deleted once the lock is released, on its own thread, and no deleteLater is needed.

cancel takes the same mutex and forwards to the worker only while it still exists. A cancel racing the end of the worker then either reaches a live object or does nothing. Visiting through the handle has to lock the same mutex, and I need to check that WorkerHandle does. Threads with no worker keep the old QThread::run path. Both call sites move to launch, cancel and join, and the logging test drops its std::thread for the real launch. Tests should check that stopped fires exactly once, that cancelAndJoin returns true, and that "Logging stopped." is the last line written.